Several benchmark binaries each define their own full-screen memcpy baseline. Some call it BM_CopyScreen and some BM_ScreenMemcpy, and they copy and report different things, so the numbers cannot be compared across suites. We want one shared screen-copy baseline with a single name and metric, registered in every suite.

In this file, BM_CopyScreen memcpy's a static vector of kScreenPixels uint16_t values into gScreenBuf, calls ClobberMemory, and reports items processed. A sibling suite does the same. The two field/game suites instead copy between two local vectors sized SCREEN_W * SCREEN_H, use DoNotOptimize, and report bytes processed. So the same "screen copy" reference is written four times under two names with different metrics. I want it defined once, in a shared bench/baseline.h, as BM_ScreenCopyBaseline, and each suite just registers it with BENCHMARK.

I considered keeping the per-file versions and only renaming them, but they would drift apart again. Because the function is in a header, I still need to check how baseline.h declares or defines it so that including it in several translation units does not break linking. The std::vector and cstring includes may now be unused here; that needs a look. A check should confirm that every suite reports BM_ScreenCopyBaseline under the same name and metric.